The French messages on standard error get plural agreement wrong. The extraction progress always says "images", even for a total of 0 or 1. The cache line can print "0 images déjà lue", where noun and participle disagree. French treats 0 and 1 as singular. These lines should agree with their counts, and so should the overflow lens label ("1 objectif").

Today the progress callback always appends "images", whether or not the total is known. The cacheUse callback special-cases only fromCache == 1 for the noun but adds the "s" to "lue" only when fromCache > 1. So zero produces "0 images déjà lue", which is inconsistent, and the rule lives in two places that already disagree. The French rule is simple: plural only above 1. I'll write it once, as a small lambda captured by both callbacks, and drive the noun and the participle from the same comparison. That is cleaner than adding more ternaries around pre-formatted strings. I'll also build the cache message as a plain format with separate placeholders instead of nesting an arg inside a substring.

I'm also collapsing the progress text to the single "done / total" form. That is only right if the progress callback is never called with a negative total, so I need to check the caller before dropping that branch. The overflow lens name in the statistics code needs the same count > 1 rule. A test should cover counts 0, 1 and 2 for both stderr messages and for the lens label, checking noun and participle agreement each time.